The sheet window's item, clipboard, paste, part and tool commands are not hooked up. Refresh and the expression wizard are empty stubs or only partly work. The window should run these commands through the sheet controller. The project tools' entries should stay disabled until the tools' dialogs are supplied, so they can't fail when nothing backs them.

Right now TAppLiFrm wires grid events and editing in its constructor, but nothing connects the item, clipboard, paste and part commands. RunExpressionWizard is an empty body, and sbRefushClick hides the cell editors and redisplays the current part through separate controller calls instead of the controller's own sbRefushClick handler. The controller now has parts for item commands, the clipboard, paste, part commands and tools, with forwarding handlers such as btnAddZmClick, copyspdClick, pastejssspdClick and sbRefushClick. I'll add a private WireCommands, defined in its own source file app_li_frm_commands.cpp, to keep the constructor file from growing, and call it after WireEditing. That mirrors the existing WireEditing/WrapGridEvents pattern better than adding more lambdas to the constructor.

For the project tools I need a public SetProjectTools that takes a forward-declared sheet::ProjectTools. It passes the tools to the controller, which stores them in the sheet context, where a null pointer means the tool commands do nothing. The window's tool entries should stay switched off until the tools are given; ApplyState probably needs to check that. Tests should pin down that the tool actions stay disabled and harmless with no tools, that they become enabled once the tools are set, and that refresh still redisplays the current part only when one exists.